The device dialog builds its own settings path by appending "/morvane.ini" to the program directory. The main window and AppWindows each do the same separately. So the dialog cannot be pointed at a different settings file, for example one used in tests. It should read and write the same file that its owner chose at start, so all windows agree on one location.

Right now DeviceDialog takes programDir and sets iniPath_ to programDir plus "/morvane.ini". Its destructor loads that file, writes the LPT port index and the LPT3 address under the Setup section, and saves it back. It reports "Unable to write to" with the path if the save fails. AppWindows::iniPath and MainWindow::settingsFilePath repeat the same concatenation. The three copies can drift, and a test has no way to redirect the dialog. I want one place that computes the default path from the program directory. AppWindows settles on a path once, and each window gets that path instead of the directory.

For the dialog, the constructor takes settingsPath directly, and the member becomes settingsPath_. The destructor's load, save and error message use it unchanged. I won't have the dialog call back into AppWindows, because passing the path in keeps the dialog independent of its owner. The callers change with it: AppWindows gains a constructor that takes settingsPath, and MainWindow stores the path it is given. A test should build the windows with a temporary settings path. It should then check that destroying the dialog writes both port keys into that file and leaves nothing beside the program.